A new output that sits beside its input, or under -outdir, and keeps the input's group can still give more than the input did. If the directory holding it has a default ACL naming users or groups, the new file gets an access ACL whose entries for them are bounded by its group bits, the mask. Those named users or groups may be exactly the ones the input's ACL denies, or non-owners the input's mode shuts out. The new output should give no one back what the input denied, and a default ACL that names no one should leave the output's bits as they are.

Today `createUnreplacingFile` makes the file with the read and write bits of `newMode` and computes `forAnotherGroup(mode)`. It returns early when that changes nothing, and it also returns when the file could be looked at and its group is `newMode.group`. The second exit is the gap. It assumes that when the group matches, the group bits only ever reach the input's group. A default ACL on the directory breaks that assumption. The file made under it takes an access ACL whose named users and groups get their rights masked by the group bits. Anyone the directory names may then read the output even though the input denied them: a group the input's ACL names and denies, or a user who was one of the input's others.

For the fix I want the group bits to give no more than the other bits whenever such an ACL may be present. A new helper, `groupWithinOthers`, keeps the group bits to what both group and others may do. So 0640 becomes 0600, 0664 becomes 0644, and 0604 stays. The named entries then get nothing beyond what the input's others already had. I considered stripping the access ACL or rewriting its named entries. Setting the mode with one fchmod fits the code that already lowers bits this way, and it keeps off what the umask took, since it still goes through `made.mode`.

Lowering every same-group output would cost the input's group rights it should keep, so I only do it when the file may carry an extended ACL. `mayHaveExtendedAcl` asks `fgetxattr` for the size of `system.posix_acl_access`. The system stores no access ACL when the one it would give says no more than the mode, so a default ACL naming no one leaves nothing there. ENODATA and EOPNOTSUPP mean no ACL. Any other failure counts as "may have one" and we lower, which errs toward giving less. If `groupWithinOthers` changes nothing, there is nothing to do either. The case where the file cannot be looked at keeps its current path: only the owner keeps bits, those the umask leaves. The comment on `createUnreplacingFile`, and the one on `GroupTaken`'s neighbour in the header, need rewording to say this.

Edge cases shape the rows. First, a default ACL naming a group that the input's ACL denies, both beside the input and under -outdir, should end at 0600. Those denied parties already take the other bits off `newMode`, and the group's read then goes too. Second, a default ACL naming only a user, with input 0640, should give 0600, because that user is one of the input's others. Third, a default ACL where the group may do less than others, input 0604 and default other 4, must stay 0604. Last, a plain default ACL with input 0640 must stay 0640, which shows the ACL probe stops needless lowering.

The test harness needs a `directoryDefault` field per row. For that field I set the default ACL on the directory holding the output, which is the parent of `place + "/" + row.output`. That is `place` itself beside the input, or `out` under -outdir. I make that directory owned by the user, then set `kDefault`. Rows with a default ACL must be skipped where the filesystem keeps no ACLs, just like rows with an input ACL. Calling `ownedDirectory` again on `place` probably needs a look, to be sure it tolerates a directory that already exists. I also want helpers `namingDefaultAcl(group, other)` and `plainDefaultAcl()` so the rows stay readable.

While here, I add a row to the replacement test where the group cannot be kept. The input has `namedGroupDeniedAcl(6000)`, with fchown and the ACL refused, and the expectation is no ACL and 0600. That pins down that a named group denied what the group may do is handled the same as the other "none kept" cases.